Amending a keyed-table row with a single atom does not give every value column that atom, and a value list whose count differs from the number of value columns is not rejected cleanly. An atom should fill each value column, a list should supply one value per column, and a wrong count should be a length error, as it already is for a table value.

In kam, the value for the amended row is built from y. When y is a table, it is flipped with flp. If the flipped column count differs from names, the code drops it and sets s to el0(), which is probably the length error. In the other branch, y is passed straight to am against names. An atom is first wrapped with aA1 into a one-item list. So with two or more value columns, a lone atom is matched against several names with only one value, and a list of the wrong count gets no check here. That is the inconsistency.

I plan to mirror the table branch. An atom (tp(y) >= tINTA) is resized with rsz to _n(names), so it repeats once per column. Whatever results is checked against _n(names), and a mismatch becomes el0(). am runs only when the value is good; otherwise s stays 0 and the existing error return releases r and x. This keeps one rule, one value per column, for every form of y. Tests should pin down that an atom fills all value columns with two columns, that a list of the right count works, that a wrong-count list gives the length error and leaves the table unchanged, and that a single-column table still behaves as before.